Messages between the VPN plugin and its helper process can only be as large as a single socket datagram. A large request or answer can fail to go, and the failure is mostly ignored. The helper drops its own send errors, so the plugin can wait for an answer that never comes. The plugin's side only learns "false", with no reason. Messages up to the existing size limit should arrive whole whatever the socket's per-packet limits are. A failed send should report why, and an answer that cannot be delivered should become an error reply instead of silence.

Today `receive_helper_message` does one `recvmsg` into a buffer of `kMaxHelperMessage + 1` bytes. It collects the sender's credentials, closes any passed descriptors, and reports `TooLarge` if the kernel truncated the packet or it exceeds the limit. `send_helper_message` does a single `send` of the whole message and returns a bool. So one protocol message is one packet. That probably breaks once a message grows past what the socket will take in one packet, even though it is still under our own limit. On the helper's side, `Server::send` casts the result to void, so a lost reply leaves the plugin blocked.

I want to split each message into packets of at most `kHelperPacket` bytes, each led by a one-byte flag: `+` means more follows and `.` means this is the last packet. The sender loops until the view is empty. Using do/while means an empty message still goes out as a single `.` packet. Send returns `base::Status` carrying `strerror(errno)`, a short-send reason, or an over-the-limit message naming both sizes. I prefer this to raising the socket buffer sizes. That would only move the ceiling and would depend on system settings.

Reassembly needs state that survives across calls, so the free receive function becomes a small reader object. It holds the fd, a reusable packet buffer of `kHelperPacket + 1` bytes, the partial message and a dropping flag. The raw `recvmsg` and cmsg handling stays as it is, in an internal `receive_packet`. The sender check also moves into the reader as an accept callback that runs on every packet. A refused packet returns `Refused` without touching the partial buffer, so a stray client cannot corrupt the parent's message in progress. A truncated packet or an unknown flag byte means the stream has lost sync, so I clear the partial message and report `Malformed`.

The limit gets careful treatment. If appending a piece would push the total past `kMaxHelperMessage`, I switch to dropping and release the buffer's memory. I keep consuming packets until the `.` arrives and only then report `TooLarge`. That way the next message starts cleanly instead of being read as a tail. A total exactly at the limit is still accepted. Errors keep `errno`, and a zero-size read still means `Closed`.

Other code has to follow. The header needs the new packet constant, the reader type and the `Refused` and `Malformed` kinds. The helper's loop builds one reader with `from_parent` as the callback, now taking the optional `ucred`, and switches over every kind. In the helper, `send` returns the status. `reply_ok` falls back to `reply_error` with the reason. `log` prints locally when delivery fails. The plugin's connection passes the reason up instead of returning false. Any other callers of the old functions still need a look.

A test should round-trip messages that are empty, shorter than one packet, exactly one payload's worth, and spread over several packets. It should check that a message of exactly `kMaxHelperMessage` arrives and that a larger one is refused by the sender with a status. Hand-built packets that go over the limit should give `TooLarge`, and the following message should still arrive intact. A bad flag byte should give `Malformed`. A rejecting callback should yield `Refused` without disturbing reassembly of the accepted sender's packets.